Windows opened from the tray, and the onboarding sheet, are fitted into the screen's available area using a fixed guess at the window manager's frame: a 36 px title bar and 6 px borders. When the real title bar is taller, for example on a 1366×768 screen with a bottom panel, a window sized near the area's height ends up with its bottom edge under the panel. Windows should be fitted against the frame the platform actually gives them. The guess should apply only until that frame is known. The tests for opening the settings and main windows should expect sizes that follow the frame in use.

Today `fittedWindowGeometry` always uses `kWindowFrameAllowance`. It caps the planned size to the area less that allowance, centres the framed rectangle, and pushes it back inside the area: right and bottom edges first, so the title bar wins. The real frame is unknown before a window is shown. If the window manager draws a thicker frame than assumed, the outer edge spills outside the area. The cause is that the allowance is treated as fact rather than as a first guess.

I'll give `fittedWindowGeometry` a frame parameter that defaults to the allowance, so existing callers and tests still compile. The callers in `StatusBarController::makeWindow` and in `presentOnboarding` move to a `placeWindow` helper in a new WindowPlacement header. The helper places a window with the best frame known so far, kept in a `WindowFrames` store (`shared()`, `frame()`, `isKnown()`). Once the window manager reports the real frame, it refits the window once if it no longer fits. After that one refit, a user's own move must stand, however far out it goes. Windows opened later start with the learnt frame. The way the frame is read is injectable, so tests can simulate a window manager that reports nothing until it manages the window.

Two edge cases matter. A window must not move before the frame is known. A frame that still fits, such as a tall title bar with room to spare or a thin frame, must not cause a refit.

In this test file the settings and main-window checks can no longer hard-code the allowance. An earlier window may already have taught `WindowFrames::shared()` the real frame, so I read `shared().frame()` before opening each window. I use it both for the expected size and for the containment check. I re-read it before `openAppShell`, because showing settings may have changed it.

The new Look test should pin down three things: a refit happens only when needed, it happens once, and later windows are fitted with the learnt frame.